Bitmap sampling only builds and runs on x86. It pulls in the Intel intrinsics header unconditionally, filters every pixel with SSE2, and decides once, on its own, whether to use the AVX2 run filters. So the renderer cannot be compiled for other processors. Tests also cannot make sampling take the plain path and check it against the vector one. Sampling should build everywhere, with a portable filter where vectors are missing, and give the same pixels on every path. Its vector choices should follow the one process-wide choice that tests can already force to scalar.

Today the sampler includes immintrin.h at the top. SampleInside and SampleEdge always hand their four neighbours to the SSE2 Filter: SampleInside through two 8-byte loads, and SampleEdge by unpacking four 32-bit loads. SamplePaddedSpan and SampleTintArea consult a file-level kHasAvx2, set from KESTRO_CpuHasAvx2() at static initialisation, to pick FilterRunAvx2 or AlphaRowsAvx2. Nothing here compiles without x86 intrinsics. The AVX2 decision is private to this file, so a test that forces the scalar table for the other render routines would still sample with vectors.

The fix starts with a portable filter. FilterScalar works channel by channel on packed 32-bit pixels: it multiplies each byte by its weight, sums the four products and shifts right by 8. Because the weights sum to 256, no sum passes 65280, the same bound the lane version relies on. I still need to confirm that Filter truncates its 16-bit sums in exactly this way, because the table's promise is bit-for-bit equality. Load32Bits moves up to the top of the file so both filters can use it, and the x86 Load32 becomes a thin wrapper over it.

I considered a runtime branch inside SampleInside on every pixel, but that puts a table lookup in the hottest loop. Instead SampleInside, SampleEdge, SampleSpan and SamplePaddedSpan take a bool Lanes template parameter. The vector body sits under an `#if KESTRO_X86` together with `if constexpr (Lanes)`, and the scalar body follows. On non-x86 builds, an instantiation with Lanes true simply falls through to the scalar code. SampleBitmapArea and SampleBitmapSpan read KESTRO_Simd().sampleLanes inside the composer lambda and call the matching instantiation, so the check happens once per row or span, not per pixel. kHasAvx2 goes away. SamplePaddedSpan reads KESTRO_Simd().sampleRuns once per call, and SampleTintArea reads the same flag per band. The AVX2 blocks, FilterRunAvx2 and AlphaRowsAvx2, sit under `#if KESTRO_X86`.

There are edge cases. The scalar SampleInside reads p00 and p00 + 4 on each row, which is the same eight bytes the 64-bit load takes. In SampleEdge, neighbours that are out of range still read from s.pixels, but their weight is 0, as before. The awkward spot is the run branch in SamplePaddedSpan. Off x86 the FilterRunAvx2 call compiles out, but runCount, i, u and v still advance. That is correct only if sampleRuns is never true there, so the table must set it only when AVX2 is present. I should also confirm that sampleLanes is true on both the SSE2 and AVX2 tables.

Other files need to change alongside this one. The new simd header gains the sampleRuns and sampleLanes flags. span_simd and glyph_blend drop their own cached CPU checks, expose scalar routines, and put their intrinsics under the same guard. The blend-source routines probably need the same treatment, and the table's definition has to fill every field for scalar, SSE2 and AVX2.

Tests should draw the same scenes with the processor's table and again after KESTRO_UseScalarSimd(true), then compare the pixels byte for byte. The scenes need scaled and rotated bitmaps so samples land both inside and on edges. They should include nine-patch seams, samples just past the far edge that get pulled back in, runs long enough to reach the eight-wide path, clipped rows that skip it, and tinted areas through AlphaRows. Building the renderer for a non-x86 target, with the scalar table as the only path, also needs to be checked.